The store's public API carries a constructor that takes a text extractor, and that constructor exists only so tests can swap or drop the extractor. The shared application setup also pulls the RTF reader into every program that uses it. Production code should not see that test hook. The programs that need the RTF reader should install it themselves, and tests should still be able to substitute or remove the extractor.

Right now DocumentStore has two constructors. The default one leaves the extractor to defaultBodyTextExtractor(), and an explicit one takes a std::shared_ptr<const BodyTextExtractor>. Because of that second constructor, the store header includes store/body_text.h, and only the full-text tests use it. On top of that, setUpApplication registers rtf::bodyTextExtractor() inside an inline header, which ties the UI setup to both the richtext and store headers. My plan is to drop the extra constructor and add a static setTextExtractor on DocumentStoreTesting, next to connection() and exec(). It will write d_->extractor directly, and null will mean "no extractor". A setter placed in the testing header keeps the production surface down to the default constructor. The testing header then only needs a forward declaration of BodyTextExtractor plus <memory>.

I'll call the setter before open(), because the extractor's version probably decides at open whether the index needs an upgrade. That is why the comment says the setter applies to the next open as well as to later reads and writes. Each main (the app, the screenshots tool, the test runner) will call setDefaultBodyTextExtractor itself. The existing tests should keep pinning down the same two things: a different extractor version counts as an upgrade, and a store with no extractor refuses bodies. They just switch to the setter.